The head-up display draws nothing. Text drawing, the status line, the cockpit view, the attitude ball and the gear lamp are all empty, so the pilot gets no readout of thrust, speed or altitude and no sense of attitude or gear state. I want the display filled in. Bitmap text should come in a few sizes. A status line should sit at the lower left. The cockpit view should have a shaded, textured instrument panel with window pillars, instrument readouts, an attitude ball that follows pitch and roll (including inverted flight), and a gear lamp that lights when the gear is down.

Right now every function in this HUD file is an empty body. DrawText ignores its arguments, and DrawStatusLine, DrawCockpit, DrawAttitudeBall and DrawGearLamp do nothing. Whatever the frame code calls, the screen stays bare. The frame renderer is being filled in alongside, and it now includes the HUD header. So these functions need real content that draws in window pixels. I am assuming the caller sets up a pixel-space projection before calling in; that still needs a check on the frame side.

For text I'll use GLUT bitmap fonts. A small mapping from the integer size to a font covers the cases: 10, 15 and 18 get their own fonts, and anything else falls back to Times Roman 24. There is one subtlety. The raster colour is latched when glRasterPos2f is called, so the text colour is whatever the caller set beforehand. The white glColor3f after it does not tint the text. That is why every caller sets white before calling DrawText, and I'll leave a comment saying so. Lighting and depth testing are switched off around the characters and back on afterwards.

I'm pulling the string formatting out into FormatStatusLine and FormatInstruments, which take a Body and a buffer. That keeps the GL-free part testable and lets the status line and the cockpit share one source of truth for thrust, airspeed and pos.y. Buffers are sized by HUD_TEXT_SIZE, which probably belongs in the header, and snprintf bounds the writes. The status line goes at a fixed 35 by 20 pixels so it stays in the lower left at any window size.

The panel is three lit quads in a textured metal, plus two pillars in a second texture. Lighting stays on so the scene's lights shade it. Texture binds only happen when texturesOn is set, and the binding is reset to 0 at the end. The right edge of the panel's top sits at w / 1.333 rather than 0.75 w, because that is where the pillars meet it. I'm keeping that divisor as a named constant so nobody "tidies" it. The pillars repeat the texture ten times along their length.

The attitude ball and the gear lamp are spheres flattened with a tiny z scale. They are drawn unlit, with a negative polygon offset so the panel under them does not hide them. I could have drawn 2D discs instead, but the sphere lets the ball turn with rotations. Pitch and roll are the angles of plane.dir and plane.normal to world up, both 90 in level flight. The rotation axes come from a freshly reset reference Body. When plane.up.y is not positive the signs flip, so the ball stays readable upside down. The lamp is bright red when gearDown and dark red otherwise. It sits 15 pixels right of the "Gear" label and 10 below its baseline. Both spheres are sized off the window height and drawn inside a push/pop with a loaded identity, so they don't depend on the camera matrix.

Tests should pin down the pure parts. One is FormatStatusLine's exact spacing: two spaces before Speed, three before Altitude, two decimals each. Another is FormatInstruments' three separate strings. A third is the font mapping, including the default for unlisted sizes. Visually, I'd check level flight, a steep climb and inverted flight on the ball, and gear up versus down on the lamp.